When the last picture of a headless run cannot be written to the --capture folder, the failure is silently swallowed and the run ends with the program's own status. Scripts then think capture succeeded. A failed final write should end the run with status 74, and the usage text should explain what --capture expects.

In headless mode, main runs program(), then calls m->vga().flush_capture() inside a catch-all that discards any exception. Any failure in that last flush is lost, and the returned code is whatever the program produced. The windowed path in run_with_window has the same catch-all. Capture failures elsewhere probably surface as host::ProgramExit with the capture-failure code, so the fix is to catch ProgramExit specifically and adopt its code. Other exception types then propagate instead of vanishing, which I think is correct because they signal real bugs.

In the window path I also make kCaptureFailed count as "broke", so the window closes instead of holding the last picture. The usage text for --capture should say that DIR must be a new folder or one without a capture, and that a failed write ends the run with status 74. A test should point the capture at an unwritable directory and expect exit status 74 in headless mode, including when only the final flush fails.